Lua scripts can create and drive animation effectors, but they have no way to create or control a frames effector. Because of this, frame-based animation on game objects has to be set up in native code. Scripts should be able to create one with CreateFramesEffector, attach it to a game object, set its mode and key, and play it. A frames effector created from script should follow the same ownership rule as animation effectors: it is returned only when an entity manager owns it, and scripts get nil otherwise.

Right now CreateAnimationEffector does the ownership logic itself. It allocates a CAutoRegisterAnimationEffector and returns it if IsRegistered() is true. Otherwise it deletes the object, logs a warning through CLog, and returns nullptr so Lua sees nil. I need the same behaviour for CFramesEffector. Copying that block a second time would leave two copies of the "register, or delete and warn" rule that could drift apart. So I'm moving it into a helper, HandToEntityManager. It takes the new entity and a caller name for the warning, and probably lives with the entity factory code. Both creators become one line. The Log.h include can go from this file, because the warning moves into the helper. I still need to check that the helper relies on the same IsRegistered check and deletes the object on failure, so the nil case leaks nothing.

For the bindings, I'll add a RegisterFramesEffectorBindings function next to the animation one. It uses EntityScriptClass with CEntity as the base, which should give scripts the inherited entity methods. It exposes AttachToGameObject, SetMode, Play and SetKey, plus the CreateFramesEffector factory. I include FramesEffector.h and GameObjectBase.h so the member pointers and the game object parameter type resolve. The new register function also has to be declared, probably in ScriptRegistrations.h, and called wherever the other registrations run. Otherwise the binding never reaches Lua.

A test should check both paths. With an entity manager present, CreateFramesEffector returns a usable object from Lua and its methods can be called. With no manager, it returns nil and the warning names CreateFramesEffector. CreateAnimationEffector should behave exactly as it did before.